The column-width fitting test declares a one-off named struct only to carry its table of cases: starting widths, available room and the three expected widths. That boilerplate adds nothing. The test suite is being tightened throughout, and this test should read more compactly while checking exactly the same cases and the same expectations.

Today widthsFitTheRoom defines a local struct Case with widths, available and expected, fills an array of five cases, and loops over it. Each pass calls FitColumnWidths and compares columns 1 to 3 against the expected triple. It also checks that columns 0 and 12 are left as they were. The struct exists for this one loop, and its field names only repeat what the loop already spells out. I can replace it with a std::tuple of ColumnNumbers, int and std::array<int, 3>, and unpack each case with a structured binding into widths, available and expected. The names then still appear at the point of use, and the type declaration goes away.

I would rather do this than turn the test into a QTest _data function. A data table would need fixture-style rows and column registrations for three values, and that is more ceremony than the struct it replaces. Other tests in the suite are being folded into inline loops in the same way. The five cases stay as they are, including the user split of 400 in column 1 and the 1335 + 190 room. The assertions stay identical, so the test still pins down scaling up, not shrinking below the defaults, returning to the defaults, and keeping a user split.